The console repaints slowly. Its grids redraw the same texts again and again, and widget style sheets send painting through Qt's style sheet machinery. The title strips, splitter bars and grid lines should keep their skin colours, and the window should no longer pay that painting cost.

TitleStrip is a QLabel that sets its background and text colours through a style sheet built from skin::FixedBackground and skin::FixedText. A single style sheet on a widget pulls every paint through the style sheet machinery. The splitters and the detail grid have their own style sheets for the same reason, so I am removing all of them together. For the strip I set QPalette::Window and QPalette::WindowText on a copy of its palette. A QLabel does not paint its background unless asked, so setAutoFillBackground(true) is needed, or the strip will show the parent's colour. The alignment, the fixed height and the bold Pt8 font stay the same.

The splitter handles and grid lines cannot be coloured through a palette alone. A proxy style installed at FormCreate handles those, with a new GridLine colour. A test should check that the strip's palette Window and WindowText roles match the skin colours, that autoFillBackground is true, and that no style sheet is left set.